When the instrument link ends a trial early, through a hang-up, a silent line or lost samples, the trial's values land in the parameter list looking like a complete manoeuvre. The same happens on the printed page. Operators cannot tell these from genuine results.

Each such trial should carry a line saying it was cut short by the instrument link, naming the trial number, both under the on-screen list and under its table on the printout. The note should disappear once another trial takes that slot.

A trial that ends without anything to store should also say so in the list. This is the same way a trial that found no breath already does.

Today the list has one extra line, the no-breath notice from ListNoBreath. It formats text 9453 with NoBreathTrial, but only when ParamList and Messages exist, the table isn't zoomed and ScreenMode is 1. Nothing records whether the link ended a trial, so WriteParamsTable has nothing to show. CmStop is going to read AnyEndFlag before releasing the link and record the outcome into a LinkCut store on the core, keyed by kind, slot and the slot's measure date and time. Keying by date and time means a later trial in the same slot no longer matches, so the note drops on its own.

I'm generalising ListNoBreath into ListTrialLine(textNumber, trial), which keeps the same guards. CmStop can then emit either the no-breath text or the new no-result text through the same path rather than through a near-copy. For the link cut I'm adding TrialCutByLink(kind, slot), which returns false when the kind falls outside TEST_KIND_COUNT or the slot falls outside 0 to 2 before indexing MeasureDate and MeasureTime. I'm also adding LinkCutText(slot), which formats text 9455 with slot+1 and returns empty without Messages. Both are const and public, so the printout can reuse them for its remark under the table instead of duplicating the lookup.

In WriteParamsTable, after the table is written, I loop over the three slots and put a line for each one cut by the link. A test should pin the printout: recording a cut on FVC slot 0 adds exactly one remark row to the height and the drawn text. Changing that slot's time removes it again.